In the startup window's "Look In:" box and the import dialog's "Store In:" box, data folders are picked from plain drop-downs that are only 240 and 185 pixels wide. Long folder paths are probably hard to read there. Both pickers should present folders the same, more readable way, and still respond when the user picks an entry.

Both forms build their folder picker as a bare QComboBox. In frmImportData it is CmbDataFolders at 410,180 and 185 wide. In frmMainStartup it is cmbDataFolders at 340,73 and 240 wide. Any folder-specific display has to be added separately in each form, so the two pickers could easily drift apart. Rather than add per-form fix-ups, I am putting the folder behaviour in one shared QComboBox subclass, DataManagerInternal::FolderComboBox, in the mainwindow directory. Both forms include it and build their picker from it. I still need to decide exactly what the subclass does with long paths, for example eliding the text or adding a tooltip.

Because it derives from QComboBox, the existing connections to QComboBox::activated still compile. selectDataFolder keeps receiving the chosen index the same way, CmbDataFolders_Click is still called with no arguments on each pick, and the geometry calls stay as they are. Whatever code fills these combos and reads back item text or data, which probably lives elsewhere in these forms, still needs a look. If the subclass changes the displayed text, that code must read the real path and not the shortened label. A test should check that picking an entry in either form still fires the handler (with the right index in the startup form), and that the full path comes back intact.